When the parts server is down or can't be reached (connection refused, a name that doesn't resolve, an untrusted certificate, every connect attempt timing out), the remote library keeps trying every part anyway. Each part waits through its own timeouts and retries, so one dead server turns a run into a long stall and a wall of identical errors. The first connection-level failure should stop all further asking, both in batch prefetches and in single lookups. The library should say once why the server is out of reach, and it should be able to tell which parts it never got an answer for, so callers can report them honestly instead of calling them missing.

Right now `_settle` turns every failure into a per-part verdict. A status error or a non-200 answer means absent. A timeout before any answer means retry until `max_retry` and then absent. Any other network error is logged and treated as absent too. `_get_or_download` only skips a number when it is not fetchable, cached or already in `absent_`. So with the server unreachable, each part number, plus the base numbers `find()` derives from it, goes through the full retry cycle. A prefetch keeps its parallel batch fed with new chains long after the first connection has failed.

The fix is to tell failures that belong to the server apart from failures that belong to one part. A connection that never forms (`FailureKind::no_connection`) will fail the same way for every other part. A stalled body inside an answer, or any HTTP status, is about that one part. I'm adding a fourth `Step`, `unreachable`. A helper `_unreachable(cause)` records the first cause in an optional `unreachable_`, logs the "Parts server unreachable" warning once, and returns that step. I route `no_connection` there in two places: on the final timeout attempt, so the retries are still spent first, and on the immediate network-error path. `_download` treats the new step like absent. `_get_or_download` returns nothing once `unreachable_` is set, so single lookups stop asking right away. The check comes after the cache check, so cached parts still resolve.

For prefetch, I'd rather not teach every chain and callback to drain politely. `http::Batch` drives the callbacks, so the simplest way to end the batch is to throw a local `ServerUnreachable` from the completion callback. I catch it around both the initial `advance` loop and `batch.run()`, and report through `progress` with the recorded cause. Transfers already in flight are dropped and queued numbers are never started. That is why a test can only bound the attempts by `PARALLEL_DOWNLOADS`, not fix them at one. I still need to check that `Batch` unwinds cleanly when a callback throws. Prefetch also returns early if the server is already unreachable.

Callers need to know which parts went unasked rather than truly missing. I'm adding `answered_`, the lower-cased numbers the server gave a non-file answer for: a 404 or other status error, a non-200 response, or a body under `MIN_STL_BYTES`. `not_asked(part_num)` is false while the server is reachable. Once it isn't, it returns true if any fetchable number in the chain `find()` tries has no answer yet. That chain is the number itself, `_strip_print`, and `_strip_suffix`, with duplicates removed. `absent_` also counts as answered, since prefetch put those numbers there. This overrides a virtual on `StlSource`, so that base interface needs the declaration too.

Edge cases: a 404 must never count as unreachable, because it is an answer. A TLS rejection surfaces as no connection, which is what I want, since an untrusted CA will reject every request. Only the first cause is kept, so the log line appears once. Parts answered before the server vanished stay answered, so `not_asked` stays false for them.

Tests should check three cases. With a closed port and with an untrusted CA, both with prefetch and one part at a time: exactly one unreachable log line, the cause text in `unreachable()`, at most `PARALLEL_DOWNLOADS` attempts (or one for single lookups), and `not_asked` true for every part. With a server that answers 404: every part is attempted, `unreachable()` stays empty, and `not_asked` is false. A server stopped partway through should leave its earlier 404s counted as asked.